A part file knows only the descriptor of the folder it lives in, never the folder's name. Anything that has to name the folder rather than go through its descriptor cannot, which probably blocks moving downloads off POSIX-only calls. Part files should know their folder's path, as given in UTF-8.

Right now `OutputFolder` opens the given path, or "." when it is empty, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It keeps only the descriptor and the errno. `PartFile::claim` builds the part file from `folder.fd()`, so afterwards `folder_fd_` is its only link to the folder, and `rename_no_replace` works relative to that descriptor. The rest of the download code is moving toward UTF-8 paths (`path_utf8`) and away from raw POSIX headers. A part file that cannot name its folder will probably stand in the way of any later step that works by path instead of by descriptor.

I'll have `OutputFolder` keep the path exactly as given, with "" meaning the current folder rather than turning it into ".". The private `PartFile` constructor will then take the folder itself, not a bare descriptor. That fits, because `claim` already receives the `OutputFolder`, and it is neater than passing a second loose argument. `folder_fd_` stays, so the descriptor-based behaviour is unchanged. The move constructor has to move `folder_path_` too, and any move assignment still needs a look. A test should check that `path()` returns "" for the current folder and that a claimed `PartFile` still carries the folder path after it is moved.